Paradox validity checks in the standard driver cannot carry a picture. Reading a .val file that has one fails as "not supported". A check created with a picture is not enforced either. Users need pictures such as "#####[-####]" or "{Yes,No}" to be written into the .val file and read back. They should show up in the validity-check list. Every row posted should be refused unless its text matches the picture, as Paradox does.

Today DecodeValFile raises DBIERR_NOTSUPPORTED whenever a check's picture length or the picture marker at offset 0x18 is non-zero. EncodeValFile never writes one, and CheckRow only tests the required flag, minimum and maximum. The header comment describing the layout already says the zero-terminated picture follows the min/max/default values. I'll note there that picture syntax lives in Pictures.h, which provides IsValidPicture and MatchesPicture. When encoding, I store the length including its zero at byte 0x01 and set the marker at 0x18. I append the picture after the values, converted to the table's code page. An empty picture, one longer than 175 bytes or an invalid one is rejected with DBIERR_INVALIDPARAM. I'm adding that case to the EncodeValFile comment.

When decoding, a length that disagrees with the marker, a missing terminator, or a bad pattern is treated as corruption rather than "not supported". CheckRow gains a DBIERR_CONSTRAINT for text that fails the picture, and its comment should say so. The connection's vchk list has to expose the picture too. A test should pin the picture's offset and length byte, and confirm the next check follows it. It should also show that accepted and rejected rows follow the picture, with lowercase "yes" still matching {Yes,No}. Finally, creating a table with "[##" must fail and leave no table file.